The Find dialog has no way to look up a disc by its barcode. A collector holding a case often wants to check whether they already own it by typing the number under the bars. They should be able to type a UPC or EAN as printed, with spaces or dashes, or only part of it, and get the matching discs. An EAN-13 beginning with 0 should also find a disc stored as the 12-digit UPC-A.

Discs already keep their barcode in dvd.upc, but the Find fields have no barcode criterion, so BuildQuery never filters on it. I'm adding a barcode string to FindFields and a line edit on the disc basics page that fills it. BuildQuery then adds a like-match on dvd.upc when the cleaned key is non-empty. Cleaning means keeping only digits, so "0-12345-67890-5" becomes the stored form. A 13-digit key with a leading 0 drops that 0, because that EAN-13 is a UPC-A, and the 12 digits are contained in either stored form. Because the match is a like-match, a fragment such as "33393" finds a disc too. Text with no digits gives an empty key and adds no criterion rather than matching nothing. I'm putting the cleaning in its own function so it can be tested apart from the dialog.

In this test fixture I give Heat a 12-digit UPC and Ronin a 13-digit EAN. The cases, run with the basics page shown, should pin down five things: the dashed printed form finds Heat, and the 0-prefixed EAN form of Heat's UPC also finds Heat. The fragment 33393 finds Ronin, 999 finds nothing, and "none" leaves the full set. The disc list also gains a Barcode column in other files, and those tests move their out-of-range ids up by one.